The time pickers in the schedule dialog and the general settings dialog always show times in a fixed AM/PM format. The schedule dialog shows something like "6:30 PM" even to German or British users. The general settings pickers are worse: their format pairs a 24-hour hour with an AM/PM marker, so they can show "18:30 PM". Every time picker should show a time the way the user's locale writes it. A 24-hour user should read "18:30", and a 12-hour user should read "6:30 PM". Stored values must not change.

Today the general settings pickers take a hard-coded display format from the shared time-of-day header, a constant "H:mm AP". The existing tests pin it down. The schedule dialog test expects "h:mm AP", and the general settings test expects "H:mm AP". Both ignore the user's locale. "H" combined with "AP" is also wrong, because it prints a 24-hour hour next to an AM/PM marker. I am replacing the constant with a function that returns QLocale().timeFormat(QLocale::ShortFormat). It has to be a function, because the default locale can change after static initialisation and tests need to swap it. Every dialog that used the old constant has to call the function instead. I still need to check each call site in the dialogs. The schedule dialog apparently used its own "h:mm AP", so it needs the same treatment. Storage in minutes after midnight does not depend on how the time is shown, so the conversion helpers stay as they are.

I am dropping the display-format assertions from the existing tests, because the format now depends on the locale. In their place I am adding data-driven tests that switch the default locale through a scoped helper, so the locale is restored afterwards and does not leak into other tests. The helper is included as scopeddefaultlocale.h and probably needs to be written if it does not already exist. Each test stores 18:30 (1110 minutes), opens the dialog, and checks the picker's text() two ways. It must equal QLocale().toString(QTime(18,30), ShortFormat), and it must equal a literal expected string: "18:30" for de_DE and en_GB, and "6:30 PM" for en_US. The literal guards against the format and the comparison both drifting together. For the general settings dialog the test covers both pickers, nuvoraTime and checkTime. It also checks that time() is still 18:30, so the display change cannot alter the parsed value.

One edge case is the literal itself. Some ICU or CLDR versions put a narrow no-break space before "PM". If that ever breaks the en_US row, I can relax the literal, but the expectation comparison still holds.